The desktop window's keyboard handlers reach into the whole emulated machine state to post modifier presses, releases and typed keys. That means the window code depends on every internal of the machine just to report input. The back end should be able to post key input through a narrow keyboard interface, with no access to machine internals. Behaviour must not change: the same keys reach the same queue and flags.

Right now DesktopWindow includes console/machine.h and calls M().keys.Type, Down, Up and ReleaseAll. It does this from OnKeyboard, OnSpecial, OnSpecialUp, and from the X focus watcher. On FocusOut it releases every held modifier, except when the detail is NotifyInferior. So a platform back end sees the whole Machine only to forward input. The keyboard is moving into its own unit with free functions for posting: KeyDown, KeyUp, ReleaseAllKeys and TypeKey. It keeps its own mutex, the held-modifier array and the queue that caps at fifteen keys. The window should call those and include console/host.h instead of machine.h. I considered a Keys() accessor that hands back the Keyboard object. But that would still let the window touch segment and the queue directly. The posting functions are all a back end needs.

The edge cases stay where they are. Dialogs still swallow keys before anything is typed. Modifiers are still handled before the dialog check in OnSpecial. An empty ExtendedKeyText still types nothing. The key tests should switch to the same free functions. They should pin down three things: flags rebuilt as modifiers go down and up, ReleaseAllKeys clearing the flags to 0, and the sixteenth key being dropped. Other users of M() probably need the same treatment, which I should check.